The main controller has grown into one class that does everything at once. It hosts the document, runs the file dialogs and the recent-files list, handles the transfers, view settings and port, and builds the window, tree, sheet panel and status bar. It also inherits every command role the cells call. That makes it hard to read and hard to test, and the model-specific subclass reaches into all of it through a flat set of accessors. The controller should be split into parts, each with one concern. The questions put to the user should be handed in from outside so that start-up and tests can provide them. Behaviour must not change.

Right now cuiMain inherits DocumentRole, FileChoiceRole, ViewSettingsRole, PortRole, OutputHelpRole and NavigationRole all at once. It holds the bus, the current directory, the dialogs, a timer and the quiet-open flag. It builds every piece of the window itself. indMain, the model-specific subclass, leans on that flat surface. It keeps its own maker_ flag and calls Tree(), Sheet(), StatusBar(), ModelType(), Document(), TreeState(), OpenSheet() and TreeImages() straight on the base. For questions it goes through DefaultQuestions(). So the questions object is picked inside the controller, and nobody constructing it can choose it.

The base class is being recut into parts with one concern each: Documents(), Files(), Transfers(), View(), Ports(), Window(), Navigation() and Status(). Shared state goes into a window context that holds the bus and the questions. indMain has to follow. Its constructor takes a UserQuestions& and passes it to cuiMain before the project code, which is "TB58", and the image size. That way start-up and the test fixture supply the questions. Tree access, TreeState, Sheet and OpenSheet go through Navigation(). ModelType and the working document go through Documents(). StatusBar goes through Window().

The maker flag is the one real choice. I could keep maker_ as a member of indMain, which is the obvious option given what the code has now. But the controller's parts may need to know whether maker mode is on, for example when they build the tree. So the flag goes into Context().maker, where every part can read it. The tree images that iuiSheet needs come from the context the same way, and so do the questions used in ConfirmWrite and EnterMakerMode. Reset still clears the flag after cuiMain::Reset(), so the order stays as it is.

Nothing may change in behaviour. ConfirmWrite still returns true without asking when maker mode is off. Otherwise it asks "GI_Mess_Maker_Caution" with OK/Cancel and an exclamation icon, and succeeds only on kIdOk. EnterMakerMode still returns early if maker mode is already on. It sets the flag only after OK, then rebuilds the tree, and still gives up quietly if there is no status bar. RebuildChannelNodes and BuildTree keep their null checks on the tree and its widget and on an empty node list. MoveCursorAfterAttributeChange re-fetches the sheet after Navigation().OpenSheet, because opening a page can replace the sheet object. The old pointer must not outlive that call.

Other things have to change along with this. The controller header and its source lose the role base classes and the scattered members. Start-up has to build a UserQuestions and pass it in. Every caller of Main().Sheet(), Main().Tree() and Main().Document() has to move to the new paths, the main-window test fixture included. Anything else that touched maker_ or DefaultQuestions() needs a look too.

The tests should pin down the following. A fixture can inject its own UserQuestions and see the maker caution come through it. Answering cancel leaves maker mode off and the tree unchanged, while answering OK sets Context().maker and adds the maker status text. ConfirmWrite asks only in maker mode. Reset clears maker mode. The existing free-page and tree-order tests should pass unchanged through Navigation() and Documents(). That shows the sheet still opens and the channel nodes still rebuild in the same order.